Saving a BMP writes directly over the existing file. If the program is killed partway through, the user can be left with an empty or cut Custom2.bmp and their previous picture is gone. A save should either leave the old picture untouched or fully replace it with the new one.

Right now kvBMPSave encodes the image and passes it to WriteFile with the target name, so the old file is truncated and rewritten in place. A kill midway leaves a 0-byte or partial BMP. Zyn.cfg is already written safely, through a temporary file, fsync and rename, so I'll route the BMP bytes through the same helper, ZynWriteFileAtomic, instead of building a second scheme inside the BMP code. That helper takes a string and reports an error text, so I'll copy the encoded vector into a string and add the error to the existing "Can't Save" log line.

The test in the BMP test file needs to show that the file is replaced rather than rewritten. I'll hard-link the saved file to old.bmp and save a different size over it. An in-place write would change old.bmp too. After a rename, old.bmp keeps the original bytes, and the new Custom2.bmp loads with width 16. Counting the regular files in the scratch directory and expecting exactly two proves that no temporary file is left behind.